Voice lines only start playing once the whole clip has been decoded, so a long line starts late. Playback should begin as soon as the first part of the clip is decoded, with the rest decoded during playback. The line should count as done only once all of it has played, and stopping or closing mid-line must not leave decoding running. Separately, the output accepts formats the audio sink cannot play: a 1 Hz rate gets past the sink's own check and then fails inside the sink. Such formats should be refused when the device is opened.

Today `Write` points `CPcmSource` at a complete buffer. If the sink is already stopped, it posts the done. For an empty buffer it starts `drainTimer` at 0. Otherwise it emits `readyRead` to wake the sink. `IsFinished` is simply `offset >= length`, so the source has no notion of "caught up but more is coming". Because of that, the caller has to decode the whole clip before handing it over. `Open` checks only the format tag, 16 bits per sample and a non-zero `blockAlign`. That lets absurd rates and channel counts through to the sink.

For the growing case, I give the source a `complete` flag. `HasMore` means there are unread bytes. `IsFinished` means complete and fully read. `Grow` moves the end forward, and `Complete` marks the end as final. `Write` becomes a growing write with no fill handler, so it starts out complete and behaves as before in substance. The empty-buffer case still starts the drain at 0. When a handler is given, a zero-interval `fillTimer` calls it from the event loop, one slice per tick. I choose this over a decoding thread because the sink reads the same memory on this thread, and the interface promises that fill is never called from inside one of its own calls. The interface's default fills everything and then writes, which keeps other devices correct without changes.

The subtle case is a sink that has caught up with the filled part. It goes idle, and an idle sink neither pulls again nor reports its end. So after each fill, while the sink is idle and a done is owed, I emit `readyRead` if there is more to read. If the source is finished instead, I start `drainTimer` with `drainMs`, not 0, because the sink's own buffer may still hold bytes. I start it only if it is not already running, so repeated fills don't keep pushing the done back. If the sink is already stopped at write time, the done is posted and no filling starts. An `OnFill` call with no handler just stops the timer. I still need to check that `OnStateChanged` treats idle as the end only when `IsFinished` is true; that is probably right now that `IsFinished` needs completeness.

`Reset` and `Close` must stop filling and drop the handler. The handler likely holds the decoder that writes into the caller's buffer, and that buffer may be let go after those calls. For the format check, a shared `IsPlayableWaveFormat` also requires 8 to 192 kHz, one to eight channels, and a consistent `blockAlign` and `avgBytesPerSec`. `Open` then refuses bad formats before the sink ever sees them.

Tests should pin down several things. A growing write that starts with zero ready bytes still plays and delivers exactly one done, after the fill reports completion and the bytes have drained. A sink that goes idle mid-clip is woken when more bytes arrive. `Reset` or `Close` during filling stops all further handler calls. The default `WriteGrowing` fills fully and then writes. `Open` rejects a 1 Hz rate, nine channels, and a mismatched `blockAlign`.